Saving a whole file and reading a workbook before it is saved over do not judge the target name the same way. The writer follows symbolic links and refuses a directory, pipe, device or socket, but other readers check the name their own way and can disagree with it. Also, when a save has no recorded state of the file, something that is not a file and takes the name while the new contents are written is simply replaced. One consistent rule for what a name leads to is wanted, and a save that refuses anything that turns up under the name meanwhile without being a regular file.

Today `writeFileWhole` does its own resolution. A local `followLinks` walks the name with `lstat` and `readlink`, up to 40 hops, then fails with ELOOP. Relative link targets are resolved against the link's folder. After that, `stat` on the final name tells whether an existing file is being replaced. A non-regular one is refused with `fileKindErrorText`, which is also defined in this file. The readers have their own checks. The workbook reader calls `stat` and then opens with `O_NONBLOCK`. The SQLite sniffing does its own `open`/`fstat`. So the question "what does this name lead to, and may it be written" has several answers that can drift apart.

I want the write side to ask one shared helper for the target, which I'll call `findWriteTarget` returning a `WriteTarget`. It gives the resolved name, whether something exists there, and its mode. The link walk and the kind check then live in one place, the new regular-file unit, and this file keeps only the writing. `fileKindErrorText` is still used here, so it has to stay reachable, probably by moving with the helper into that header. The `<climits>` include existed only for `PATH_MAX` in the link walk, so it goes. `targetName` and `replacing` become views of the target, and `fchmod` takes `target.mode & 07777`. A new file still gets the default permissions less the umask, and a replaced one keeps its own. `failure` is now declared where the write result is known.

The gap is the time between resolving the name and renaming the sibling over it. With `readAs` set, the existing `FileState` comparison probably catches a changed name already. Without it, nothing looks again, so a directory, FIFO or socket that appears under the name would be swapped out. After writing and closing, I add an `lstat` of `targetName` when there is no `readAs`. If something is there and is not a regular file, I unlink the sibling, report `fileKindErrorText(now.st_mode)` and return false.

I use `lstat` on purpose, not `stat`. The name was already resolved to its end, so a symbolic link that appears there now is a change in its own right, and refusing it is the cautious reading. If `lstat` fails because the name has vanished, the write goes ahead and creates it, which matches the "new file" case. I would rather recheck than open the target to lock it. Opening a FIFO could block, and the rename-over design never opens the old file at all.

Other code has to follow. `readExisting` in the workbook save should refuse exactly what the save refuses, through the same target lookup. It then reads through the shared regular-file opener, treating ENOENT as a new file, instead of its hand-rolled descriptor loop. `isSQLiteFile` and the norm-document copy should read through that opener too. Their error text then comes from the returned reason rather than a raw errno. The header and any other caller of the moved functions still need a look.

Tests should pin several things. Writing through a chain of relative and absolute links replaces the final file and leaves the links alone. A link loop gives the ELOOP text. A FIFO, directory or device under the name is refused, and nothing blocks. A replaced file keeps its permission bits. The workbook reader and the save give the same refusal for the same name. The race case needs a test too: if a directory or FIFO is put under the resolved name after the target is found but before the rename, with no `readAs`, the save fails and leaves no sibling behind. Staging that probably needs a hook or a slow write.